On the events page of the memo dialog, a time typed over the selected one is not reliably taken as typed. Someone who selects the field and types "18:00" should get an 18:00 event. A half-written time such as "7:" must not add anything; the user should be told to write the time as чч:мм. The jubilee, feast and event name boxes have no captions and no keyboard shortcut to reach them. On the feasts page the status radio buttons can be squeezed so their captions are cut. Cover all of this with a test that types the way a person does.

Today the event time is a QTimeEdit named DateTimePickerSobVr with display format HH:mm, and previews refresh on its timeChanged. A QTimeEdit is a sectioned spin box. Keystrokes go into the hour or minute section rather than replacing the text as a whole. So "select all, type 18:00" does not behave like typing into an ordinary field, and a test that sets the time with setTime hides this. The name combos from MakeNameBox go straight into the input row with no label. The feasts page packs three radio buttons next to a stretching name box, so they can end up narrower than their captions.

I'll make the time a plain QLineEdit under the same object name. A validator allows an hour of 0–23, optionally followed by a colon and up to two minute digits. The length is capped at 5, the field gets a fixed width and the tooltip "Время события, чч:мм", and previews follow textChanged. I could keep QTimeEdit and fiddle with its section behaviour, but that still fights a user who simply types. A plain field with a permissive validator takes exactly what is typed. The cost is that intermediate text like "7:" or "7" gets through the validator. The add handler therefore has to parse the text itself and refuse anything that is not a complete time. When it refuses, it must say so through the asker with a message containing "чч:мм". That handler, the preview text and the edit path that loads a row back into the field still need a look. Any of them may call time() on the old widget type.

For the captions, a small helper puts a QLabel above each name box with its buddy set: "&Юбилей:", "&Праздник:", "&Событие:". The accelerator then focuses the box. I still need to check that the feasts layout gives RadioPrChurch, RadioPrCivil and RadioPrOther at least their size hints. That probably means a minimum size or stretch change near the status group.

There are edge cases to decide. "7:5", a single-digit minute, is another one the validator lets through. I need to choose whether it is rejected or normalised, and keep the message consistent either way. A bare hour is the same question. The existing restart test must switch from setTime to setText("21:00") and still produce the preview "Ежедневно в 21:00". The saved bytes must not change, so whatever parses "21:00" must give the same stored time as before.

The new test shows the dialog, makes it active and goes to the events tab. It selects the time, types "18:00" with real key clicks, types a name into the combo's line edit and clicks BitBtnNewSob with the mouse. It expects one row in ListViewSob whose time column reads "18:00". It then types "7:", sets a name and clicks add. It expects the row count to stay at one and the asker's messages to mention "чч:мм". Finally it checks that each of the three name combos is the buddy of some QLabel. After switching to the feasts tab and processing events, it checks that every radio button is at least as wide as its sizeHint.